The CPU trace transfer benchmark takes minutes to finish instead of about a second. Each round rebuilds its input spans outside the timer, and that rebuild costs much more than the timed hand-over, so letting the framework choose the iteration count from timed work makes the run drag. I want it to finish in roughly a second while still measuring whole batches of hand-overs. Separately, the do-nothing trace writer this file defines for itself is needed by a new GPU post-processing benchmark, so both benchmarks should use one shared copy rather than each keeping its own.

Today BM_TransferCpuTrace starts a CPU-only trace on a GenericActivityProfiler and loops on KeepRunningBatch with a local batch of 64. For each batch it pauses timing, builds 64 CpuTraceBuffers of 1000 spans each through cpuBuffer, resumes timing for the hand-over, then pauses again for cleanup. It is registered with a plain BENCHMARK, so Google Benchmark keeps adding iterations until the timed total reaches its minimum time. Paused time does not count toward that target, so the expensive rebuild runs far more often than anyone wants, and the wall-clock time grows to minutes.

I could shrink the spans per buffer or move the rebuild inside the timer, but either one changes what is measured. Instead I'll give the benchmark a fixed iteration count. I'm moving the batch size to file scope as kTransferBatch so that both the loop and the registration can use it, and I'm registering with Iterations(kTransferBatch * 256). A multiple of the batch matters: KeepRunningBatch then always ends on a full batch, and no partial batch skews the per-item figure. The 256 is my estimate for landing near one second. I'll add a comment next to the registration that explains why the count is pinned, so nobody later turns it back into an auto-sized run.

The DiscardingLogger defined in this file keeps the buffers that finalizeTrace passes it, so they get freed outside timing, and it ignores every other callback. The new ROCm post-processing benchmark needs the same writer, so I'll move it into support/DiscardingActivityLogger.h and include that here. Every place in this file that still constructs DiscardingLogger or reads its kept member has to move to the shared class. I still need to check that its name and members match, especially that it keeps the buffers the same way, because the memory benchmark probably depends on freeing them outside the measured region.

To check the result, I'll run the transfer benchmark and confirm that it reports 16384 iterations and finishes in about a second. I'll also confirm that the remaining benchmarks in the file still build and report the same kind of numbers against the shared writer.